When a client process switches a port on through the port server and is then killed while still subscribed to that port, the port stays on indefinitely. The client never gets to send the switch-off it would normally send as it leaves. The port keeps running, and it stays marked on in the settings file. I want the server to notice that the client which switched a port on has died while subscribed to it. The server should then switch that port off, in the settings file too, and drop the dead subscriptions, just as if the client had switched it off itself.

At the moment `on_copy_data` unpacks the COM and socket commands and hands them to `serial_command` or `socket_command` on the loop thread. Those pass on, off and write to `switch_or_write`. A switch-on opens the channel and records the on state with `write_on_off(port, 1)`, and a switch-off closes the channel and records 0. Nothing remembers who asked for the switch, so once a command is handled the server cannot tell a client-driven "on" from one set by the settings file or the operator. If the client dies, nothing reconsiders the port.

First I need the identity of the sender. `on_copy_data` runs in the window procedure, so I read the sending thread there with `helm::user::sending_thread()` before entering `m_loop->call`. After that the caller's context is gone. The sender is threaded through `serial_command`, `socket_command` and `switch_or_write`. In the header, `switch_or_write` gets a default of 0 so that other callers, such as operator toggles, probably keep working and count as "not a client". On a successful open I store the thread with `set_switched_on_by(sender)`, and on a successful close I reset it to 0. A port that is already on keeps its original switcher. I think that is right, because only the client that actually turned it on should take it down.

Deciding whether the switcher is dead belongs in `Channel::drop_dead_switcher`. It should only act when the port is on, the switcher is nonzero, and that thread is still listed in the parsed or raw block's subscriber list, which `ChannelBlock::lists` checks. A thread that has unsubscribed, or has not subscribed yet, is left alone. It probes the thread with a WM_NULL post and treats only ERROR_INVALID_THREAD_ID as death, so transient failures do nothing. When the thread is dead it prunes dead subscribers, closes the channel, and writes off to the file.

Something has to call that check periodically. The loop already supports watchers with deadlines, so I am adding a private nested watcher that registers with `m_loop` and fires once a second (kPeriodMs = 1000, first deadline from `kernel::steady_ms()`). It walks `m_channels`, skips null channels and any whose `switched_on_by()` is 0, and calls `drop_dead_switcher`. If any port changed and the window exists, it posts `kPortsChangedMessage` so the view refreshes. I am not hooking the check into message arrival or subscriber pruning, because a killed client generates no event at all. Polling on the loop thread also keeps every channel access on the thread that owns the channels.

Lifetime matters here. The watcher is created in `build_channels` before the channels exist. That is harmless, because the first deadline is a second away and the loop only calls it on its own thread. It has to be destroyed on the loop thread before the channels, so in `drop_channels` I reset it inside the same `m_loop->call` and ahead of the channel resets. Its destructor removes it from the loop. The header gets a forward declaration and a `std::unique_ptr` member. The new includes are `helm/kernel/objects.h`, probably for `steady_ms`, and `helm/user/sender.h`.

Tests should pin down several cases. A port switched on by a client that is then killed while subscribed turns off within about a second, and the file reads off. A port switched on by a live client stays on. A port switched on by the settings file or the operator is never touched. A dead switcher that had already unsubscribed leaves the port on. Switching off clears the recorded switcher, so a later operator switch-on is not attributed to the old client.